When no real printer is installed, printing the source text and printing pages from the print preview both ask the user for a PDF file name. Each place builds that file dialog request itself. The two copies should become one shared behaviour, so that the PDF fallback stays identical in both places.

Today PrintSourceText calls ApplyPrintPageRec. When that returns false, meaning the printer fell back to PDF output, it fills in a TFileDialogRequest itself: the user read-write folder, the "PDF files (*.pdf)" filter and the ".pdf" default extension. It then asks file_dialogs_ to choose a name and sets the printer's output file name. TVXFormPrintPreview::PrintPages does exactly the same thing with its own dialogs_. I am moving this into one helper next to ApplyPrintPageRec in the printing support code. The helper takes the printer and a TFileDialogs, and it returns false when the user cancels or gives an empty name. I keep the early return in both callers so behaviour does not change.

Putting the helper where ApplyPrintPageRec lives means its header needs the file dialogs include, and the source needs the settings include for GetUserReadWriteFolder. The preview still checks for null dialogs_ first. The tests should still show two things: cancelling the dialog prints nothing, and a chosen name produces a PDF. While I am here, I am sharing the duplicated recording launcher and the tool-window test fixture between the tests.